In the Gmail label screen, paging through a label's messages breaks in a few ways. When a page fails to load, the screen stays stuck with its loading indicator and never lets the user try again. When the label has no further pages, scrolling to the end still asks the server for more, so the list can restart from the first page and repeat messages. If the user leaves the screen while pages are still loading, those requests keep running. Paging should stop once the label is exhausted, a failed page should be retried on the next scroll to the end, and leaving should stop the screen's requests.

Right now `loadMore` only checks `loadMoreStatus_`. It does not know whether the label has more pages. `loadFinished` appends the page and calls `loadMoreEnd`. `noMessages` removes the loading view, always adds the no-messages view, and only clears the network indicator. It never calls `loadMoreEnd`, so an empty page partway through a list leaves `loadMoreStatus_` set and puts the empty-label view over messages that are already listed. Nothing listens for a failed page at all. The helper is being changed to post `kMessagesLoadFailed` and to keep its page token when a list query errors, so the screen has to react to that.

I'll track a `hasMore_` flag. After a successful page it is true only if the helper's `nextPageToken()` holds a value, because without a token the next list query starts again at the first page. `noMessages` sets it false, shows the empty view only when `messagesList_` is empty, and ends the load-more state properly. A new `loadFailed` observer handler sets `hasMore_` to true, since the retained token means the same page is requested again. It also drops the loading view and calls `loadMoreEnd`. `loadMore` then returns early when `!hasMore_`. One thing still needs a look: `hasMore_` starts out false, so I have to check that the first page is requested by a path that doesn't go through this guard. I'll also expose `hasMore()` for tests.

For leaving the screen, I'll override `willMoveToParentViewController`. When the parent is null, it cancels everything on the shared Gmail service and turns off the network indicator. The destructor runs too late for this and may never run while callbacks hold references.

Tests should pin down four things:
- a page with a token allows `loadMore`, and one without a token blocks it;
- a failure re-enables paging and clears `loadMoreStatus`;
- an empty reply after earlier messages does not add the no-messages view;
- detaching cancels the service.